The map page tests in the real web engine spend too much of their time setting up state that a neighbouring test has just built. One slot only checks where Leaflet and the tiles come from before the next slot starts drawing lines, and the clear test rebuilds two lines, a path and a raw-path display that the highlighting test already leaves behind. I want these checks folded together so the suite covers the same behaviour with less repeated setup. The file's opening comment should match what the file covers, and includes that are no longer used should go.

Right now `leafletComesFromTheResourcesAndTilesFromTheSettings` only checks a few things about the freshly loaded page: the script source under `qrc:/web/leaflet/`, `tileLayer._url` against `kNoTiles`, zoom 18, the canvas height, and the OpenStreetMap default. After that, `linesAreDrawnOnUpdateWhichFitsTheFirstTrack` starts from an empty map and calls `update()` and `fitAll()`. Those first checks hold only on an untouched page, and an untouched page is what the lines test begins with. So I can run them at the top of the lines test and rename it `leafletTilesAndLinesDrawnOnUpdateWhichFitsTheFirstTrack`. This needs the leaflet and tile checks to come before any line is added.

`clearRestartsTheNumbering` rebuilds its state from nothing: two polylines, a path on line 1, `update()`, and `ShowRawPathStatement(1, true)`. Only then does it stash `lines[1]` and `startMarkers[1]` and call `MapClearStatement()`. The test just before it already has two lines with start and end markers. It ends with `HighlightTrackStatement(-1)` and finds both opacities back at 1. I will move the clear checks onto the end of that test, after a short comment saying what `clear()` is expected to do.

The edge case is whether the stashed `oldLine` and `oldMarker` still mean the same thing here. In the combined test they are whatever `lines[1]` and `startMarkers[1]` are after highlighting, not after a raw-path toggle. The later checks that the old objects are off the map, and that numbering restarts from zero, should still hold. I still need to read the rest of the clear assertions to confirm none of them depends on the raw path having been shown. Merging loses some isolation: a failure early in the long test hides the checks after it. I accept that to avoid the repeated setup, which probably means a fresh page load for each slot.

Afterwards I will drop `<QVariant>`, which nothing here seems to need any longer, and rewrite the opening comment so it lists what the file still covers. The statement queue and the width-only wording are no longer in it; whether that queue is tested elsewhere still needs a look. The forms test file gets the same tidy-up of its header and includes. The tests must still pin down every assertion they had: the tile URL and the default, first-track fitting, clear emptying `lines`, `paths`, `bounds` and `startMarkers`, and numbering starting again afterwards.